Several acceptance tests open the same way. Each writes two pages, waits for the New Tab page, then visits both in the first tab. Every test repeats those five lines and picks its own page names, such as "back"/"next" or "nav-one"/"nav-two". The setup should live in one place so the tests stay short and consistent. The page names and titles should follow one pattern, so a test can say which pages it starts on with a single word.

Today, the keyboard test for page shortcuts calls Page for "nav-one" and "nav-two". It then asserts WaitForNewTabPage and calls Visit twice. The BackNextAndReload and History tests in the other acceptance file do the same, each with its own file names. I want a fixture helper, StartOnTwoPages(name, &first, &second). It writes "<name>-one" and "<name>-two" titled "Acceptance <name> one/two", waits for the New Tab page and visits both. The addresses come back through out-parameters. It returns an AssertionResult and stops at the first failure, so the caller's ASSERT_TRUE still reports the step that went wrong.

Out-parameters, not a returned pair, keep the call to a single ASSERT_TRUE. The naming rule forces a change in the navigation test. Its titles were already "Acceptance navigation one/two", so I pass "navigation". The file names then become "navigation-one" and "navigation-two". The later F5 and Ctrl+R rewrites must write "navigation-two" too, and their ASSERT_EQ against second checks that they hit the same file at the same address. In the same way, BackNextAndReload moves its reload rewrite from "next" to "page-two". The tests themselves should still pass unchanged. Reload after an on-disk rewrite must still show the new title at the same address.